Writers whose article images are hosted on an intranet or on their own machine cannot publish drafts. Remote image fetching always refuses loopback and private addresses. The only way around it today is an environment variable meant for tests, which only allows loopback. Users need a real, deliberate opt-in for loopback and private-network images. Link-local addresses should stay refused. Because the opt-in widens what the tool will reach, each draft created that way should carry a visible warning saying it was used.

Today CreateDraft picks its fetch options from input.Fetch, and when that is absent it falls back to remoteFetchOptionsFromEnvironment(). That fallback reads a test-only environment variable that turns on allowLoopback. So the service's behaviour depends on hidden process state, and the only relaxation on offer covers loopback only. I want the caller to decide explicitly. RemoteFetchOptions gets an allowPrivate field covering loopback plus RFC 1918 and unique-local addresses, with link-local still refused. The environment fallback goes away, and an unset Fetch becomes plain default options, so private addresses are refused unless asked for.

I could keep the environment hook alongside the new option. But then the service would still read the process environment, and a test setting would leak into real runs. Explicit options are easier to reason about and to test. Whenever plan.fetch.allowPrivate is set, I also append a warning to result.Warnings, so the relaxation shows up in the output on dry runs as well as real ones.

At the same time the input shape is changing. Markdown, ThemeName, ConvertOptions and MarkdownFirstLine collapse into a single convert::ConvertInput named Convert, which is handed to the converter unchanged. The title check and the Markdown branch must test input.Convert.Markdown. The CLI now builds Convert itself and sets TitleFromHeading. Tests should pin three things: the converter receives the Convert input exactly, the warning appears only when allowPrivate is true, and an unset Fetch refuses loopback images.